The Help > About command and the catalog-code change prompt both use generic message and input boxes. The About box shows AboutText() in a plain information box. It should be a real about dialog that gives the version, the maker's home page, the support address, the folders in use, and the result of the environment check, with working help and links. Changing the catalog code should also get its own proper dialog, with help, in place of the one-line input prompt. A test should still confirm that the About box names the folders.

Today, miHelpAbout in HandleCommand calls gui_.ShowInformation with AboutText(). That gives a bare message box with no links, no help and no environment check. AskNewCatalogCode works the same way: it calls gui_.InputValue with the "ChangeCatalogCode" help alias and copies the result into newCode. I want a dedicated TfrmAbout and TfrmChangeCatalogCode. Each takes callbacks and is parented on window_.get(), so the dialog can stay ignorant of the shell. Help is routed through help_->ShowHelpForAlias, guarded because help_ may be null. URLs go through the shell's own OpenUrl.

The about content is collected in a new ShowAboutBox. The version comes from QApplication::applicationVersion(). The home page and support address come from Deployment::kMakerSite and kSupportAddress. The folders come from the existing AboutText(), and the environment comes from a new environmentCheck_ member. That member is a non-owned pointer set with SetEnvironmentCheck and defaults to nullptr, so the dialog has to cope with a missing check. Whoever builds the shell probably needs to call the setter; that still needs a look. The header needs a forward declaration of TEnvironmentCheck and a declaration of ShowAboutBox. HandleCommand should call ShowAboutBox in place of the information box.

For the catalog code, the dialog's exec result decides the outcome. Anything other than Accepted returns false and leaves newCode untouched. On accept, NewCode() is copied into newCode. The existing AboutBoxNamesTheFolders test can no longer read the information-box log. It has to hook the next modal with OnNextModal, read the lblFolders label, accept the dialog, and check that the label text contains the home path.